The console is documented as not thread-safe, but more than one thread may want to print through it. Today a line one thread prints can be interleaved byte by byte with another thread's output when the underlying stream takes partial writes. The result is garbled, half-coloured lines on standard output and standard error. Printing should be safe from several threads at once: each Line, Write or WriteError call should reach its stream whole and never be mixed with another thread's text. The guarantee should be documented, and a test should show that lines never arrive broken.

Right now Console::Line builds its text, adds a trailing break if the text has none, and hands it straight to streams_->Out. Write and WriteError also forward directly to Out and Err. Nothing coordinates callers. A Streams implementation that writes in pieces, as a pipe taking partial writes would, lets two threads' bytes mingle. Even a coloured line's escape codes can land inside another thread's text. The class comment admits this: "Not thread-safe: one flow prints through it at a time."

I'll give Console a single output mutex and hold it for exactly one call into Out or Err. Line goes through Write after building its string, so the lock lives only in Write and WriteError, and Line keeps its line as one unit. One mutex covers both streams rather than one per stream. That keeps the promise to Streams simple: the console calls Out and Err one at a time. I'll add that sentence to the Streams comment. The mutex must never be held while reading an answer. Otherwise a thread blocked in Ask would freeze every other thread's printing. Ask already prints its question through Write, so it takes the lock for the prompt and releases it before reading. Questions still come from one flow at a time. The documentation also has to say what is not promised: a line assembled from several Write calls can be split by other threads. WriteError's comment should state that it adds no colour and no line break.

There are edge cases. A Line whose text contains an internal newline produces two physical lines: the colour start sits on the first and the reset on the second. Both have to arrive intact. Line with text that already ends in '\n' must not gain a second break.

For the test I'll write a Streams that appends one byte at a time and yields between bytes, so interleaving is likely without the lock. Six threads each print 300 items, cycling through coloured Line, Write with its own newline, a two-part coloured Line, and WriteError. After joining, I split out and err into lines and compare them as multisets against the expected lines. The expected set includes the escape codes for green and yellow and the reset. Order between threads is not deterministic, so I compare multisets rather than sequences. I also check that standard output ends with a newline.